The installation folder checks are only exercised against faked drive answers, never against what Windows itself reports for a drive letter that has no drive. Add coverage so that pointing the installer at an unused letter is shown to log "Drive not found" with the root and to refuse the folder as an invalid path.

The fixture's existing tests, such as MissingAndReadOnlyDrivesAreRefused, probably drive InstallationFolderDetailsImpl through a fake, so whether the real system call path handles a nonexistent drive is never checked. I want one test that builds a real InstallationFolderDetailsImpl, not the fixture's details_, and lets it query the OS. To find a letter that is certainly unused, I read GetLogicalDrives and walk down from Z while the bit for the letter is set, stopping above D so I never land on common system or optical letters. If every letter down to E is taken, an ASSERT_GT fails with a clear message rather than testing a real drive.

The test initializes with a path under that root, passing recovery as false, captures the log with testing_support::ScopedLogCapture, and expects the message "Drive not found " followed by the root, narrowed to std::string. It also expects GetFolderProblem to return FOLDER_PROBLEM_INVALID_PATH. Whether the production code already emits that exact log text still needs a look.